The command-line tool's main runs every subcommand under a plain core application, so a subcommand that draws charts with widgets, such as the new analyze command writing PNG or SVG pictures, cannot run. Such commands need a widget application, and it has to work headless as well.

Today main builds a QCoreApplication on the stack and uses it to read the arguments. It strips the leading options such as --data-dir, looks up the command, and prints help when asked. Chart widgets need a QApplication, and Qt allows only one application instance at a time. So I can't just construct a second one when a command wants it. I could always create a QApplication instead, but then every plain command would need a display platform. The better way is to give CliCommand a gui flag and hold the application in a unique_ptr. Once a gui command is chosen, I reset the core app first and then create a QApplication from the same argc and argv.

If QT_QPA_PLATFORM is empty, I set it to offscreen so the tool works on a server without a display. A platform the user chose explicitly is kept. Help output keeps using the core app and never switches. A test should check that a gui command such as analyze with --png writes the picture with no display present, and that non-gui commands still run under the plain core app.